The "same width", "same height" and format-painter commands only work through the document class, which does the work itself by reaching into the canvas's selection and painter fields. A designer surface hosted without a document, such as the add-in's local designer, has no way to run these commands short of copying that logic. The canvas should offer them directly, with the same results and notifications as today: resizing, a repaint, one undo snapshot, and the properties listener. The document should keep behaving exactly as before, and the commands should become testable on a bare canvas.

Today a file-local helper, MatchFirstExtent, does the resizing. It takes the first selected element's width or height as 64-bit arithmetic and sets each further element's right or bottom edge with SaturateToInt32, skipping elements that already match. It reports a change only when an element's bounds actually differ after SetBounds. OnSameWidth and OnSameHeight then repaint, push a kPropertiesChanged snapshot and tell the properties listener. OnFormatPainter toggles painterMode. When it turns the painter on, it copies angle, foreColor, backColor and font from the first DLabel in the selection, and it bails out when nothing is selected or no label is found. Afterwards it clears the selection and notifies.

The need is reuse. The canvas will gain document-less label handling, and a designer owner without a document must run these same commands. Leaving the logic in the document would force a second copy. So I am moving it onto UIBaseCanvas as SameWidth, SameHeight and SwitchFormatPainter(bool on), and the document handlers shrink to calls. I prefer a method that takes the wanted state over a plain toggle. CloseLabel needs to switch the painter off explicitly, and a false result for "already in that state or no text selected" lets the document skip the deselect, just as the old early return did.

I must preserve the edge cases. With fewer than two selected, nothing happens, and no snapshot is taken when every extent already matches or SetBounds clamps the result back. The saturation on huge extents stays. For the painter, the old off path did not tell the painter listener. I need to check whether SwitchFormatPainter(false) now does, since that would be a small change for the document. The header speaks of single- or multi-line text; the old code took any DLabel, which probably covers both, but I should confirm it. The snapshot kind must stay kPropertiesChanged. Removing the helper leaves the anonymous namespace with ParseFontSize only, and I should check whether any includes become unused.

Tests on a bare canvas with CanvasListenerLog should pin down three things. A real resize logs the snapshot and "properties" exactly once. A single selection or already-equal extents log nothing. Arming the painter with no text selected returns false and produces no selection notification, while disarming it returns true and clears the painter state.